The virtual adapter tests, along with the rest of the C++ sources, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and the includes are not in sorted order. I want this file, and its neighbours, brought into line with the formatter so that later edits produce clean, meaningful diffs and any formatting check passes. Behaviour must not change.

This test file has two problems. It includes "serial/serial_port.hpp" before "posix_support.hpp", which a sorted include block would not allow. Two lines are also too long: the signature of the `ask` helper, and the `vqsim::RestartHooks` initializer in the `RunsOnAnExistingTtyAndRunsItsRestartHooks` test. The column limit is probably 100. The same kind of drift shows up in the adapter's constructor and `run()` loop, in the bootloader client and in the other test files. So the sensible approach is one formatter pass across all of them. Hand-fixing the odd line would leave the tree inconsistent.

The edits are whitespace changes and a reorder of includes, and nothing else. The two includes are independent headers, so swapping their order should not affect compilation, though that is worth confirming with a build. The default `timeout_s = 0.5` and the hook strings must come through byte-for-byte. No new test is needed. The existing tests need to compile and pass unchanged, and the formatter run in check mode over the tree should report nothing afterward.